On Linux, the browse step checks only whether standard input is a terminal before it shows its address dialog. It then fails poorly when there is no controlling terminal (for example under setsid), when TERM is dumb, or when the tool runs in the background. Browse should refuse up front in these cases and give a one-line reason saying what is wrong, so the user knows what to fix.

Today the Linux DialogPossible returns isatty(STDIN_FILENO) == 1, and Prepare turns a false into the fixed message "browse needs a terminal". That misses several cases where the dialog still cannot work. Under setsid, standard input can be a terminal while there is no controlling terminal. A TERM of "dumb" cannot move the cursor. A background process group gets stopped when it touches the terminal. A yes/no answer cannot say which of these applies, so I am turning the function into DialogImpossible, which returns the reason, or an empty string when the dialog can run. The Windows version returns an empty string because it shows a dialog box of its own. The header comment and the caller in Prepare change to match, and the caller prefixes "browse cannot show its dialog: ".

The checks run in this order: the TERM environment variable first, then opening /dev/tty with O_NOCTTY and O_CLOEXEC and checking stdin, then comparing tcgetpgrp on that descriptor with getpgrp. The descriptor has to be closed on every path. The existing tool test that redirects stdin should now expect the message about reading the keyboard. A foreground or background case would need a pty to test, so it is probably not worth pinning down in a test.